The canvas text writer and the error box each have their own copy of the code that splits text at line breaks. The two can drift apart. Line splitting should live in one shared place so that canvas text and error-box text always break lines the same way.

The canvas text file has a private SplitLines in its anonymous namespace. It starts with one empty line, treats '\r' and '\n' each as a break, and folds "\r\n" into a single break. The error box's Lines does the same split with its own loop and then trims trailing empty lines. Both splits behave the same today, but nothing keeps them that way. I am moving the split into a core text header, declared as SplitLines, so both callers share it. The canvas keeps every line, including trailing empty ones. Lines keeps only its trimming loop on top.

While I am in these files, I am replacing the catch-all canvas_internal.h with narrower headers. The canvas text file now includes its own canvas_text.h. Every other file that includes canvas_internal.h, including the canvas tests, needs its includes updated.

A unit test for the shared split should pin down these cases:
- "\r\n" gives one break.
- A lone '\r' or '\n' each gives a break.
- "\n\r" gives two breaks.
- An empty string gives one empty line.
- A trailing break leaves a trailing empty line, which only the error box drops.